Two statements in the personal-group lookup code run past the project's line-length limit: the getgrgid_r retry loop condition and the cache check in isPersonalGroupRemembered. They should be wrapped so the file fits the formatting rules and passes format checks, with behavior unchanged.

isPersonalGroup retries getgrgid_r while it returns ERANGE. Each retry doubles groupBuffer, and the loop stops once the buffer reaches 1 << 24 bytes. That whole condition sits on one line that is too wide. isPersonalGroupRemembered has the same problem: under the mutex it looks up the key in answers and returns the cached isPersonal value while the entry is younger than kLifetime, and that if-with-initializer is also on one overlong line. The fix is purely a matter of layout.

I wrap each statement where a formatter probably would. The retry loop breaks after the equality operator, so ERANGE starts a continuation line. The cache check breaks after the semicolon of the init-statement, so the condition gets its own line. I could restructure instead, for example by hoisting the getgrgid_r call out of the loop condition or splitting the cache lookup into separate statements, but that would risk changing how ERANGE, the size cap or the lifetime comparison behave. Only whitespace moves, so the existing tests should pass as they are. The real check is that the formatter reports nothing for this file.